The clue installer keeps its own rule for upper-casing clue-source bytes, separate from the program's shared Latin-1 case mapping. That duplication can drift. Words and clue first letters should be capitalised exactly as the rest of the program capitalises Latin-1 text.

Today `AddCluePairs` upper-cases each word byte and the first clue byte through `UpperClueByte`, which is declared in the header. It maps a..z and the Latin-1 small letters from 0xE0 to 0xFE, skipping 0xF7, down by 0x20, and leaves every other byte unchanged. The shared `ToUpperLatin1` in platform/text_codec.h already does Latin-1 upper-casing. Keeping a second copy means the installer and `ClueDatabase::AddClue` callers could disagree. I still need to check that `ToUpperLatin1` leaves ß, ÿ and ÷ alone the way this rule does. If it differs, installed folders change.

I'll drop `UpperClueByte` from the header and the implementation. In its place goes a small file-local helper that widens the byte through unsigned char to char16_t, calls `ToUpperLatin1` and narrows the result back. The header comment will name `ToUpperLatin1` as the mapping. The tests' pair-by-pair reference installer must use the same mapping, so each test file gets its own tiny wrapper. The dedicated `UpperClueByte` case test goes, because the function it checked no longer exists. The tests that compare `AddCluePairs` against adding pair by pair remain what pins the behaviour down.